The EVM path in sign_and_assemble refuses a transaction with bytes after the typed transaction, but its comment does not say why that matters. Readers are left to guess at the reason. The code should explain it: the signature covers every byte given, while only the typed transaction is assembled and sent, so a node would recover the signature to an unrelated sender. The trailing-byte error should stay exactly as it is.

In sign_and_assemble, when the chain is EVM, rlp::typed_tx_length measures the typed transaction. If the input runs past that length, the function returns invalid_input with trailing_bytes_text for the surplus, before any signing. The only comment says that malformed input is left to the signer's errors. It never explains why trailing bytes are refused. The explanation is the point of this change: the signature is computed over the whole input, but only the typed transaction goes out, so a node would recover the signature to an unrelated sender. The comment on check_evm_transaction elsewhere is being reworded at the same time. It says the same thing, that the signature covers the bytes as given, so the two should stay consistent.

I am not changing behaviour. I am only pulling the surplus count into a named local, extra, so the return line reads clearly. Existing tests should pin down that a valid typed transaction followed by one or more extra bytes is refused with the same trailing_bytes_text message. They should also pin down that a transaction with no surplus still reaches extract_signable_bytes.